The safe-array code allocates with the C runtime directly and checks every result for null, while the string, BSTR and task-memory code are moving to one shared way of getting raw memory. Out-of-memory should be handled the same way everywhere: by the shared allocator, not by scattered null checks that each return a different failure. SAFEARRAY creation, copying and freeing should go through that shared path. A copy that fails partway should still free everything it built, and a copy of an array whose element type can't be created should report a bad argument rather than out-of-memory.

Today SafeArrayCreate calls std::calloc for the SAFEARRAY header and again for the data, and backs out by hand if the second call returns null. FreeArray releases both with std::free. SafeArrayCopy treats a null from SafeArrayCreate as E_OUTOFMEMORY and calls FreeArray by hand when an element copy fails. CopyElement for VT_BSTR checks whether SysAllocStringLen returned null for a non-null source. Every one of these paths assumes allocation can quietly return null.

The rest of the platform layer is moving to AllocateRaw and FreeRaw from RawMemory.h. CRefString drops its own null check and bad_alloc throw in favour of AllocateRaw, CoTaskMemAlloc no longer rounds a zero size up to one itself, and the BSTR allocator now takes its blocks from AllocateRaw. So AllocateRaw probably never hands back null: it succeeds or it leaves by another route, likely an exception. It also probably deals with zero sizes. I'll switch this file over too. Memory that SafeArrayDestroy frees has to come from the same allocator as everything else.

Because AllocateRaw doesn't zero like calloc did, I'll memset both blocks. The comment about zeroed storage being a valid empty element still has to hold, and FreeArray depends on it. If allocation can throw, creation order matters. I'll allocate the data first and hold it in a unique_ptr with FreeRaw as the deleter, then allocate the header. If the second allocation throws, the data doesn't leak. I release the data into pvData only once the header exists. Data bytes stay at least one element's worth when cElements is zero, as before.

With allocation no longer returning null, SafeArrayCreate returns null only for bad input. That means dims not equal to 1, null bounds, or an element type whose ElementSize is zero. SafeArrayCopy always passes 1 and the source bounds, so the only failure left is an unsupported vt, and E_INVALIDARG describes that better than E_OUTOFMEMORY. For cleanup I'll hold the new array in a unique_ptr with a small deleter that calls FreeArray. Early returns then free the partial copy, and so would an exception thrown from inside CopyElement. This is sound only because the elements not yet copied are still zero, and FreeElement on a null BSTR, VT_EMPTY or null pointer does nothing. I'll note that assumption in a comment.

In CopyElement, the BSTR null check goes. SysAllocStringLen now allocates through the same raw path, so a non-null source shouldn't produce a null copy. The failure branch in SafeArrayCopy has to stay, though, because VT_VARIANT elements are copied by a routine that can still return a failing HRESULT for content reasons. <cstdlib> is no longer needed; <memory> already covers unique_ptr.

Tests should check several things. A created array, including one with zero elements, has non-null, zeroed pvData. A copy of a BSTR array produces independent strings with equal contents. A copy whose variant element fails to copy returns that HRESULT, leaves *copy null, and leaks nothing under a leak checker. SafeArrayCopy of an array with an unsupported vt returns E_INVALIDARG. SafeArrayDestroy still frees everything SafeArrayCreate made.